The view command's screenshot option has three problems. It always writes PNG, whatever the file's extension says. It cannot draw smaller than the window's least size. It writes straight into the target, so a failed write (full disk, file size limit, read-only file) can leave a truncated file in place of a good one. Separately, starting the window with no usable display makes Qt abort instead of giving a message. Wanted: the extension picks the format, and an unknown one is refused before anything is drawn. The asked-for size is honoured exactly. The old file is replaced only by a complete new one, with a clear reason on failure. Without a display, the program exits 1 and points to --screenshot or a virtual display.

Today saveScreenshot calls image.save on the path with a fixed "PNG" format. A file named shot.jpg therefore gets PNG bytes. Because save opens the target itself, a write that stops halfway can leave a damaged file. The display is resized to the requested width and height, but the GUI::View children keep the least size they have for the interactive window. Small requests come out larger than asked. With no display, the command probably reaches Qt's X platform plugin, which aborts. That matches the test comment saying Qt takes X when no platform is chosen.

On the program side, the format comes from the lowercased extension, checked against QImageWriter::supportedImageFormats. If it is not in that list, the command refuses before drawing and lists what it can write. The image is then encoded into a QBuffer and handed to SafeSave::writeFile, the same whole-or-nothing path other outputs use. I prefer this to letting QImage::save guess from the suffix. Guessing would still write in place, and an unknown extension would only show up after rendering. For size, each view's minimum is set to 1x1 just before grabbing, which is simpler than refusing small sizes. The no-display check will probably look at DISPLAY and try its socket, hence the socket headers, though that part still needs a careful look. It exits 1 with advice.

The first test covers formats and sizes together. For each file it checks the leading bytes: "\xff\xd8" for JPEG, "\x89PNG" for PNG, "BM" for BMP. It also checks the size QImage reads back. 16x16 is below the window's least size, 100x60 is not square, and "shot.BMP" covers an uppercase extension at 129x129. shot.xyz must give exit code 1, an error containing "its extension names no image format that can be written (.bmp", and no file. That message quotes the start of the list, so it assumes bmp sorts first among Qt's writers. Both screenshot tests skip when GL::Context::isAvailable is false.

The second test is about replacing only when the write is whole. I fill a 40x40x40 ramp with seeded noise so the PNG cannot shrink to almost nothing. A first 64x64 shot becomes old.png, and I assert it stays under 16000 bytes. Then, under a scoped 20000-byte file size limit, a 600x600 shot has to fail. The limit leaves room for the old image and for the file OpenMP writes to register itself. The expected error is "Cannot write 'old.png': File too large". Next I make old.png owner-read-only, and the error must say "it is read-only". That wording probably comes from SafeSave. Finally, old.png must still be byte-identical to before, and the folder must hold only noise.nii and old.png, so no temporary files are left behind.

The third test clears QT_QPA_PLATFORM and runs "view" with DISPLAY set to empty and to ":4711", a display that presumably does not exist. Both must exit 1 with the advice text. It passes the default plug-in directory, as the new ProgramContext memory-limit test does.

Supporting pieces: the test file needs MemImage.h to write into the volume's memory, and the ScopedEnvironment and ScopedFileSizeLimit helpers. The NIfTI tests now include the same file-size helper and drop their own signal and resource headers. The include order is also fixed so PointCloud comes after PluginManager.